When the process runs under the C or POSIX locale, user-facing string comparisons through the shared collator fall back to plain code-point order. Accents and case then sort unnaturally. Under that locale, sorting should instead follow the language-neutral root collation rules.

UserCollator builds a single static UCollator from uloc_getDefault(). If ucol_open fails, it retries with the empty locale, which is the root collation. With no language set, ICU probably reports the default as en_US_POSIX. That opens successfully, so the fallback never runs, and the collator orders by code point. So the failure path is not the issue: the POSIX locale is a valid collation that we simply do not want. I check the default locale string first and substitute "" when it starts with en_US_POSIX. A prefix check with strncmp over the 11 characters also covers variants that carry keywords or suffixes. The file needs <cstring> for strncmp, unless it already pulls it in. The existing failure fallback and the CollatorCloser ownership stay as they are.

A test should set the ICU default locale to en_US_POSIX before the first call to UserCollator. That timing matters because the collator is cached in a static. The test then checks that an accented or lowercase string sorts where root collation puts it, not by code point. A normal locale such as de should still be passed through unchanged.